The port-picking helper in the receiver end-to-end test ignores every error. If the socket cannot be opened or bound to 127.0.0.1, it still closes the descriptor and returns whatever port value is left. The test then fails later in a confusing way. I want the test to report plainly that no free UDP port could be obtained. I also want the receiver command line built more readably.

Right now `FreePort` calls `::bind`, `::getsockname` and `::close` on `fd` and never checks a return value, including whether `fd` itself is valid. A failed bind or getsockname goes unnoticed. The function returns `ntohs(sa.sin_port)`, which is then not a port the kernel handed out. The receiver is launched on a meaningless port, and the failure surfaces far from its cause. I'll chain the calls in one short-circuiting condition: the descriptor must be non-negative, `bind` must return 0, then `getsockname` must return 0. That way nothing runs on a bad descriptor. `close` runs only when `fd >= 0`, so a socket whose bind or getsockname failed is still closed. The helper returns an int, so gtest's fatal `ASSERT_*` macros can't be used inside it. `ADD_FAILURE()` with a clear message records the failure against the test and still lets the function return. The caller may then run with a bad port, but the log names the real cause first.

Separately, the command string is one long concatenation of the binary, port, log path, the case's receiver arguments and the fixed `--quiet 300 --wait 10` suffix. I'll build it by appending each piece with a leading space. The result should be the same command text. Forcing a bind failure in a test isn't practical, so the existing end-to-end cases remain the check that the happy path still works.